The QI system tests should build and run on Windows as well as Linux. At the moment one test cannot compile there: it depends on a POSIX sleep call and on counting the supervisor's descriptors in /proc, and neither exists on Windows.

The test PduFaultsAnswerThePlayerAndLeaveNoQiSocket reads the supervisor's descriptor count through descriptors(). It sends each faulty case. Then it polls up to 50 times until the count drops back to the baseline, sleeping with usleep(100000) between tries. There are two portability problems. usleep is POSIX only. The descriptor count comes from /proc, which Windows does not have.

A Windows version of the check would need a different probe, such as handle counts, so I won't try to rewrite it. I'll wrap the whole test in #ifndef _WIN32, with a short comment saying it counts descriptors in /proc. That matches the other platform-guarded tests in the suite. I'll also swap usleep for std::this_thread::sleep_for with 100 ms. The wait stays the same on Linux, and the code no longer relies on unistd. The file probably needs thread and chrono includes for that, and I still need to confirm they are there. The test's assertions stay as they are: each case gets its answer, the count returns to before, and the marshal process keeps running.